Reading an object from the file is slower than it should be. For every token, the lexer asks where the current object's bytes end, even when the token clearly lies well inside them. On large files with many objects this per-token lookup adds up. Tokens inside the object's known bounds should skip the lookup, and what the lexer returns must not change.

Both the pre-read path and the normal path of lx_token call lx_objend(s) for every token. They then compare the token's offset with that end, and only then consult lx_past_object. A token at or past the fence when fence_tokens is set, or at or past the object's end when lx_past_object confirms it, is turned into QEV_T_EOF and, on the normal path, pushed back. Recomputing the end each time is wasted work when s->objend already lies beyond the token. My plan is to read s->objend first. Only when the offset reaches it do I call lx_objend, and I go on to lx_past_object only if the refreshed end still does not exceed the offset. That way a rebound that moves the end forward keeps the token inside. An unset objend of -1 always takes the slow path. The fence check stays first and is not affected.

The edge I must confirm is that lx_objend never reports a bound below a cached s->objend, for instance a stale value when no object is bound. Tests should check that tokens straddling an object's end still become EOF and are pushed back. They should also cover tokens inside the object, the unset-objend case, and an end that moves forward on refresh.